Reading a row's values through the fast, QVariant-free path takes several separate calls into the engine for each field: one to learn its kind, then another to fetch the value. In loops over many rows this adds avoidable overhead. Each field should cost a single engine call that yields both its kind and its value.

Today fieldKind calls requireRow and then sqlite3_column_type. wholeField and utf8Field each call requireRow again and then go back to the statement through sqlite3_column_int64, or through sqlite3_column_blob and sqlite3_column_bytes. So a caller such as addValue crosses into the engine two or three times per field. Each such column call takes the database's lock. I'd rather fetch the sqlite3_value once with sqlite3_column_value and read its type, int64, blob or text and byte count from that. Those reads need no lock, because the connection is only ever used from the thread that opened it. I'll record that assumption in a comment.

So I'm folding the three readers into one call that returns a small struct with kind, whole and a utf8 view. textField stays as it is. Real is reported with no payload, and callers still go through Fields for it, as they do now. For text I have to call sqlite3_value_text before sqlite3_value_bytes so the byte count is for UTF-8. The view stays valid only until the row moves or the field is read in another form. addValue in the transfer writer moves to the new call. Tests should check that each kind, including empty text and empty blobs, matches what Fields returns.